Ticking Natural makes the Texture control sensitive, but the Smoothing control stays live even though the natural method ignores it and takes its scales from the picture's size. Users can drag Smoothing under Natural and see no effect, which is confusing. The window and the GIMP dialog should treat Smoothing as the mirror of Texture: sensitive under the classic method, insensitive under Natural, and back again when Natural is unticked. Each whole row (label, slider and spin button) should follow. The tooltips and command-line help should say that Smoothing applies to the classic method only.

Today the parameter table marks a control with a natural_only flag, and only Texture sets it. The window builds the texture label, slider and spin button insensitive and has a toggle handler, sensitise_natural_controls, that turns them on when Natural is ticked. Smoothing has no such marking. Nothing greys it under Natural, although the method's own tooltip already says Smoothing applies to the classic method only.

A second boolean for classic-only would work, but it invites a control marked both ways. I'll replace the flag with a three-valued MethodsUsing: both, classic_only or natural_only. Smoothing gets classic_only and its help text is reworded. The smoothing tooltip moves out of the window's local SMOOTHING_TIP and into the parameter declaration, so the window and the GIMP dialog share one text. In the window, Texture stops being set insensitive at build time. A table, METHOD_CONTROLS, lists the three widgets of each single-method row, and sensitivity follows the toggle for every entry, with the initial state probably set by running the same logic once. The GIMP dialog's add_control collects every adjustment whose used_by is not both, so the dialog can do the same. It now also passes the tooltip to gimp_scale_entry_new. The dialog's toggle wiring still needs a look.

The test should pin the whole row, not just the spin button, for both rows at once. Before ticking, Texture is insensitive and Smoothing is sensitive. After ticking they swap, and after unticking they swap back. A small expect_row_sensitive helper checks label, slider and spin together and names the failing widget. The existing check that the natural method and texture value reach the export stays as it is.